Choosing a report in the report manager's drop-down shows nothing until the user clicks Preview. Then the preview settings dialog usually gets in the way first, unless it was suppressed with "Do not show this dialog again". The chosen report should preview right away. The filter and sort settings should be something the user opens on purpose, and accepting them should preview again.

Right now reportSelected ends by emitting statusTextChanged and reportChanged, and generates nothing. The preview waits for preview(), which opens TPreviewSettings_frm unless dialogSuppressed() says the user opted out, and calls generate() only on accept or when suppressed. I want reportSelected to call generate() whenever m_loaded is set. That way picking a real report previews it and the no-report entry does not. I'll rename preview() to previewSettings() so the button's job is clear. It always shows the dialog and regenerates only on OK, and Cancel leaves the viewer alone. Because the dialog is no longer forced on every preview, its "Do not show again" box and the suppression check lose their purpose. I still need to look at what else reads that setting.

The button label becomes "Preview Settings..." and the header comment needs rewording. The test should check several things. Selecting a report opens no dialog and fills the viewer. The button's Cancel leaves it empty and OK refills it. Selecting the empty entry leaves no pages.